When I type into an address record and then change the filter, my edit is gone. Applying the filter closes and reopens the address table, so a field I changed but have not posted is silently lost. Filtering should keep whatever I was editing. Separately, now that mails can go out from the send page, the MIME boundaries used when building messages should differ from one program start to the next rather than start from the same state each time. The three save routines should also keep telling me when a save fails, as they do now.

ApplyFilter currently calls Table1.Close, Table1.Open and SetFiltered(true) inside a try block that shows any exception. Close throws away a pending edit, which is why filtering discards what the user typed. Before reopening, I call CheckBrowseMode when the table is active, which posts the edit. If posting fails, for example on a read-only table, the existing catch still shows the message. The close, open and filter sequence now sits beside OpenAddressTable as ReapplyFilter, so I call that rather than repeat the three steps here. The Active() guard matters because ApplyFilter can probably run when no database is open, and CheckBrowseMode on a closed table should not be reached.

FormCreate is the one place where startup is certain to run, so I seed the boundary generator there, right after ProgDir is set and before anything loads. I need to check whether anything builds a message earlier, for instance in tests that skip FormCreate. Those would get the unseeded sequence, which is acceptable for them.

SaveMails, SaveKonten and SaveOptions each repeat the same try, catch ESaveError, ShowError and return-false block. I move that into a small template in an anonymous namespace that takes a lambda, so each routine's save becomes one line and they cannot drift apart as more save paths appear. A virtual or std::function would also work, but a template needs no allocation and stays local to this file. SaveOptions keeps its early return while Loading.

Tests should pin down that an edited field survives ApplyFilter and is in the table afterwards. They should check that a save failure still reaches the message sink and returns false. They should also confirm that two startups do not produce the same first boundary.